The conversation tests can only read the upload log as one stamped string. Every line starts with a date and time, so a test cannot check which lines were logged, or in what order, without matching the clock. The tests need the log's lines without their time stamps so they can compare exact text.

The fixture has `log()`, which reads data/UploadLog.TXT as Latin-1 and returns the whole text. Each entry begins with a time stamp. That pushes tests toward contains-checks, which cannot show order or the absence of a line, and exact comparisons would break whenever the clock changes. I will add a `logLines()` helper next to `log()`. It splits the text on CRLF and strips a leading "dd/dd/dddd dd:dd:dd " match from each line with a static QRegularExpression, which also needs its include.

Splitting on "\r\n" probably leaves an empty last element after the final line terminator. Tests should expect that element rather than have the helper drop it. The regex is anchored at the start of the line, so a date that appears later in a message stays. Tests can then compare whole line lists, such as the new Do_Connect state line and the district refusal lines.